The database file's save and load calls need a clear, tested contract for bad paths. A null path must raise the "NULL pointer operation" error, and a path longer than 255 characters must raise the invalid-parameter error. Both must happen before the database is touched: items, password and read-only state stay as they were. A path of exactly 255 characters must still work. Separately, slots saved with the default D65/2 tag should read back tagged with their own illuminant/observer pair. Both guarantees need tests so they do not regress.

My concern is ordering. saveToFile and loadFromFile reach the item list, the read-only flag and the password, and I want to be sure path validation runs before any of that. A load that fails on a bad path should not first clear the items or drop read-only. I will make the null check and the length check the first things each entry point does: null gives the null-pointer error, and a length over 255 gives kInvalidParameter. Checking at the public entry is simpler than checking deep in the file-opening code, where earlier side effects may already have happened. I still need to look at whether anything before the open currently mutates state.

The boundary needs care. 255 characters must pass and 256 must fail, so the comparison is strictly greater than 255. In the test I build the 255-character path from the temp folder path, a slash, filler 'p' characters and ".cdb", and assert its length is exactly 255. Prefixing one 'x' gives the too-long case. If the temp folder path is over 200 characters the test skips rather than build a negative filler length. The database is set up with one item, a password and read-only on, so the test can confirm that after all four failing calls there is still one item and read-only is still set. It then saves to the 255-character path, turns read-only off with "pw", and loads back, expecting one item and read-only restored from the file.

I am also extending the scaled-integer round-trip test. For slots 0, 7 and 15, the loaded color space's illuminantObserver should equal pairOfSlot(slot). That pins down that the default D65/2 tag is re-tagged per slot on load, not kept as D65/2 everywhere.